While a large lump streams in, the preload progress can drop to 0 once some bytes are read but less than 1 % of the lump. Titles read 0 as "not cached", so a lump that is already loading looks absent. The progress should stay at 1 or more for as long as the stream runs.

Today `CLumpController::preloadPercent` returns 0 for a lump that is not in the queue, 100 for one that is queued but not the one streaming, and 1 when `streamDone` is still 0. Otherwise it returns `streamDone * 100 / streamSize`, computed in 64 bits. The special case covers only the moment before the first byte. For a lump of 1,000,000 bytes, after 500 bytes the integer division gives 0, which is the same value as "not cached". I could guard the small-fraction case with its own threshold, but clamping the computed value with `std::max(1, …)` covers both the zero-bytes case and the under-1 % case in one expression, so the separate branch can go. Values of 1 % and above are unchanged.

For the test I stream a 1,000,000-byte lump at `preloadSpeed` 100, so each step copies budget × 100 bytes. The first step only starts the stream. After that the test checks `streamDone` and the percent at each step. At 500 and 9,500 bytes it should read 1. At 10,000 bytes it is exactly 1 %. At 20,000 bytes it should read 2, which shows the clamp does not hold the value at 1 once the real percentage passes it. The test needs `<tuple>` for the table of steps.